A JPEG whose Huffman table declares more than 256 codes is passed straight to the decoder, and the decoder writes that table's codes past the end of its own table. Such pictures should be refused when they are probed or decoded, like JPEGs with too many scans. Tables of up to 256 codes must still be accepted.

Today `Probe` runs stb's info call and the size checks first. Only after that does it walk the JPEG markers with `jpegScans`, which counts SOS segments up to kMaxScans + 1. It skips every other segment by its length without reading it, so a DHT segment is never examined. The walk already parses segment lengths, so I'm turning it into one `jpegSound` pass. For every 0xC4 segment it steps through each table's class byte and 16 counts. If the counts sum above 256 it fails, otherwise it moves on by 17 + n, staying inside the segment's stated end. The same pass fails once the scan count goes past kMaxScans. I'm also moving the check ahead of the stb call, so the decoder never sees a bad table. Probably Decode goes through Probe, but that still needs checking.

The test should splice an extra DHT before the first real one, with 256, 257 and 16×255 codes, using counts of at most 255 per bit length. It checks that Probe accepts exactly 256 codes and refuses more, and that Decode fails whenever there are more than 256.